The cache cleanup that removes old job-result directories lacks tests for its main decisions. Nothing pins which directories count as old for a given number of days, and nothing covers a "keep for ever" setting whose cut-off falls before 1970, where wrapping arithmetic could wipe the whole cache. Also untested: age by last use instead of creation, a remove-before time, sparing the caller's own directory, and directories whose State file is torn or missing. These need to be pinned down. Directories held by another process, and new ones still being made, must survive the sweep.

The cleanup tests cover failure logging but not the choice of what to remove. `cleanUp` takes several arguments that change that choice: whether to age by access time, a remove-before time, and what is probably the talcell, app and stamp of the caller's own directory. The day limit comes from `setNumDays`. Each mix gives a different set of survivors. I want a single fixture that all of them share, so the differences between cases are easy to read.

I'll write a table-driven test. Under app 7 I make directories 40, 30 and 20 days old. The 40-day one gets a State file whose second line says it was used a day ago. Each case sets the day count, the access-time flag, the remove-before time and an optional keep stamp. It then collects the ages that are gone and wipes the talcell directory before the next case. The expected sets are:
- ten days removes all three;
- by access time, the recently used 40-day directory is spared;
- a remove-before of 35 days ago takes only the 40-day one;
- keeping the 30-day stamp as the caller's own leaves it in place.

The two large day counts matter most. At 36500 days the cut-off lies well before 1970. At 20400 it lies just before the epoch, which is exactly where an unsigned 32-bit subtraction would wrap to a huge value and make everything look old. Both must remove nothing. If the present code computes the cut-off in unsigned time, this case is the one that fails, and the fix belongs in the cut-off computation rather than in the test. That still needs a look.

Ordering deserves its own test, because `scanForCleanUp` fills the array that later decides what goes first. I use three directories 3, 2 and 1 days old, with the oldest marked as used now. By stamp, the order should be 1, 2, 3, meaning newest first. By access time, it should be 3, 1, 2. If the scan ignored the State timestamp, both orders would come out the same, and the test would catch that.

The hardest cases are directories with a bad State file:
- an empty State, as if torn;
- a missing State;
- a State containing only "x" that is also held by a live `JobResultsCacheDir` and locked exclusively through a `CXFile`;
- a directory made just now with no State at all, standing for a creator still at work.

The first two should go under their lock. The held one must stay, because another process owns it. The recent one must stay too, because removing it would race the job that is making it. With `setNumDays(0)` and a cut-off of now plus ten seconds, everything counts as old. That way only the lock and the recent-without-State rule protect those two. The cleaner will wait for the held lock. To keep the test fast, I install a no-op hook through `setPlatformSleepHook`, which means including `Platform/PlatformSleep.h`. I reset the hook right after `cleanUp`, so a failure later in the test doesn't leave it installed.

The rest of the concurrency protocol, including helper processes and `decideWhenBusy` stepping back past a complete directory that is held, is tested elsewhere. In this file I keep to single-process decisions that the in-process lock can exercise. The return value of `cleanUp` is only required to be non-negative, because the exact count isn't what these tests are about.